When the vault's mirror index is rebuilt, a copy the user made of a record's Markdown file sits beside it with the front matter copied along, for example "Plan (copy).md". That copy is taken for the record's own file. The record's next edit then writes a second file and deletes the user's copy. Only files under names the mirror itself gives a title should be adopted. The user's copies should stay as they were.

Today adopt_mirror_files walks the .md names in Journal and Tasks in name order. Any file whose front matter names a record without a row in this root becomes that record's row, and the first copy by name wins. read_copy also falls back to the file stem when there is no heading. So "Plan (copy).md" carries a valid id and can be adopted. Deciding by id alone is the cause. I'll have read_copy keep the heading as the title, empty when there is none. A file is adopted only when its name is one choose_file_name could produce for that id and title. If a record has two such files, I'd rather give it no row at rebuild and leave the choice to adopt_own_copy at its next write than guess by name order. The row now also records the title it was built from.

The new name predicate needs careful tests. All the collision-suffix cases must pass, including a large number like "Plan-1b4e28-99999.md". It must reject "Plan (copy).md", "Plan copy.md", "Plan 2.md", "Plan-2.md", suffix 1, a leading zero, 100000, a non-digit or empty suffix, "Plan.md.md" and the wrong case "plan.md". A desk-level test should then put copies beside the Plan file, damage the index, edit and sync, and check that the copies are unchanged and one file remains per record.